In the calculations window, the result box keeps showing a value after it has stopped being true. Press "Effacer" and the input boxes are cleared, but the old result stays. Pick another function in the list and the typed values are kept (which is good), but the previous function's result stays too, so it looks like the new function's answer. The result box's context menu also still offers to copy that stale value. When the values are cleared or the function changes, the result should go blank, with nothing left to copy, until the user computes again.

Today `c_calculs::Command2_Click`, the "Effacer" handler, only loops over `txtDonnees[1..6]` and clears them. It does not touch `txtResultat` or the stored result. `cmbFonction_Click` reads the newly picked function but also leaves the old result in place. The current tests pin exactly this: `effacerEmptiesTheBoxesOnly` expects "3" to remain after clearing, and `pickKeepsTypedValuesAndResult` expects "7" to remain after switching from d1+d2 to d1*d2. The behaviour was deliberate, but it is misleading. A result belongs to one set of inputs and one formula, so once either changes, what is displayed is a claim nobody has checked.

The fix sits in the two handlers. Each should empty `txtResultat` and reset `m_result` before doing its existing work. Resetting `m_result` matters as much as clearing the text. The result box's context menu, with its `CopierResultat` action and probably a lookup action, works from the stored result, so clearing only the text would leave copy enabled on an empty box. In `cmbFonction_Click` the reset has to happen before the early return for an invalid selection, so that "nothing picked" also leaves no result. That also covers reloading the same function when its formula has changed in the file.

I considered clearing the result whenever any input box's text changes. That would be more thorough, but it would also fire during the programmatic `setText` calls the form and tests make, and it goes beyond what was asked. Hooking the two explicit user actions is narrow and predictable. The rest of the behaviour should stay as it is. "Effacer" still leaves the chosen function, the six legend entries and the description alone, and picking a function still keeps the typed values.

For the tests, I rename both cases so the names say what they check, and I add a small helper, `checkNoResult`. It asserts that `txtResultat` is empty, opens the box's context menu with `openContextMenu`, finds `CopierResultat`, and checks that it exists and is disabled, then closes the menu. Both tests call it where they used to compare against the stale value. The pick test then presses `Command1_Click` and expects "10", which shows that computing after a switch still works and uses the kept values 2 and 5 with d1*d2. The helper's declaration goes next to `pick` and `type` in the private section.

I still need to confirm that the menu's enabled state really comes from `m_result` and not from the text. If it comes from the text, the menu check would pass even without the reset. The reset keeps the two in step either way.